The bridge client has several concurrency faults. A plugin can report a parameter change, a key-name change or a latency change from any thread. The client then writes into the shared description block while the host may be dropping or growing that block.

Audio processing and a description refresh also block each other, although both only read the plugin.

A plugin load runs the message loop. A close or a lost host handled there can free or replace the plugin whose code is still on the stack.

Finally, a plugin that changes its initial delay without announcing it is never noticed.

All of this should behave correctly.

Today `TAudioPluginHost::ParamChanged`, the key-names branch of `UpdateDisplay` and `LatencyChanged` each fetch `Client.DescriptionBlock()` and write through a `TDescriptionWriter`. They do this on whatever thread the plugin calls back from. `DescriptionBlock()` only checks the view size at that moment, so nothing stops the host side from resizing or dropping the mapping between that check and the write. The channel is gaining a view lock that resizing and dropping wait for. I want a `LockDescriptionView()` on `TBridgeClientCore` that returns a shared lock on the description channel's view, or an empty lock when there is no `Channel`. Each of those writers takes it around the fetch-and-write. In `ParamChanged` I close the scope before notifying through `Client.Channel`, so the view lock is not held while talking to the other side. Sending these writes through the description thread instead would add latency and allocation. The holders only copy a few bytes, so a shared lock is cheap.

`PluginLock` is a plain `std::mutex`. The audio command `kCmdProcess` and `RefreshDescription` both only use the plugin, yet they serialize each other, so a refresh can stall a block. Only loading and freeing replace the plugin. I turn it into a `std::shared_mutex`. Process and refresh take it shared. `FreePlugin`, `InstallPlugin` and `LoadPlugin` take it exclusively. The header comment has to say that too.

The harder problem is re-entry. A load lets the message loop run, for example during a shell scan. If a close or a lost host is handled there on the same thread, `FreePlugin` would try to take a lock this thread already holds. With a non-recursive mutex that is a deadlock or undefined behaviour. Even without the lock, it would destroy a plugin whose code is still on the stack. I record the loading thread in an atomic `DWORD` for the span of `LoadPlugin`, using a small guard whose destructor clears it on every exit path. `InsideLoad()` compares it with `GetCurrentThreadId()`. Other threads still block normally on the lock, which is what I want. When `InsideLoad()` is true, `FreePlugin` and `InstallPlugin` return without touching anything, and a nested `LoadPlugin` logs and refuses. The destructor is the delicate case. If the process ends from inside the load, I release the unique pointer rather than destroy the plugin, and leave it to the end of the process. That leak is deliberate.

Latency: some VST2 effects change `initialDelay` without calling back. `Idle` already runs on the main thread, so it is the cheap place to poll. When the plugin is a `TVSTPlugin` I call its new `CheckLatency`. That compares `Effect->initialDelay` with `Latency` and, on a difference, goes through `LatencyChanged`. That path reaches the host's `LatencyChanged` and so writes the description block under the view lock as well.

Other pieces move with this. The channel needs `LockView` and its `viewLock_`, and its resize and drop paths must take that lock exclusively. `TVSTPlugin` needs `CheckLatency`. The header needs `<shared_mutex>` and `<atomic>`. The lock order should be checked: `RefreshDescription` holds `PluginLock` shared and then touches the block on the description thread, while the host callbacks take only the view lock. I don't expect a cycle, but it is worth confirming.

Tests should cover several things. A parameter change racing a description block resize must never write to an unmapped view. Process and refresh must be able to overlap. A close delivered through the message loop during a load must neither deadlock nor free the plugin. A nested load must return false. A plugin that silently changes `initialDelay` must have the new latency show in the description after the next idle.